A host can send our VST3 plug-in a normalised parameter value of NaN, plus infinity or minus infinity. The client passes it straight to the parameters. Today nothing stops such a value from landing in a parameter, and from there in the processing, the displayed text, the saved state and the editor's controls. Any value that is not finite should be ignored. Every parameter keeps what it had, the plug-in plays as before, saved state stays byte for byte the same, and the controls keep showing the kept values. Finite values outside 0..1 should still go to the ends of the range.

The layout builds each of the six parameters as a plain juce::AudioParameterFloat, AudioParameterInt or AudioParameterBool. The layout test casts the parameter straight to those types. The range test only checks 1.5 and -0.5 on the gate threshold. Nothing checks what a non-finite value does. Whatever the framework's classes do with NaN, probably letting it flow through the range conversion, is what we ship.

The host path makes this real. The edit controller limits values to 0..1, which turns infinities into 0 and 1 but lets NaN through. The queued parameter changes for a block are not limited at all. Both paths end in setValue or setValueNotifyingHost on our parameter. Sanitising in processBlock would be the wrong place. It would miss the edit controller path, the text shown to the host and the state we save. The guard has to sit in the parameter's own setValue.

The code suggests one option: subclass each of the three framework classes. That means three copies of the same check. I would rather write one class that wraps any RangedAudioParameter. In setValue it drops anything that fails std::isfinite and forwards everything else. It forwards range, name, text, default and version hint to the wrapped parameter, and it exposes getWrappedParameter so tests can still see the concrete type. The version hint of 1 must survive the wrapping, because hosts key automation on it. The tree's getParameter must still hand back the same object the processor lists. The raw value pointers the processor reads should come from the wrapped parameter, so nothing in the audio path has to change.

Finite values beyond 0..1 must keep their current behaviour. They go to the range ends, including float max and lowest, for every kind of parameter and not only the gate. The bool switch must still deliver only 0 or 1.

The editor needs a look as well. setValueNotifyingHost probably still tells listeners the value it was handed. That means a slider attachment could be given NaN, and a slider left at NaN keeps posting itself updates. After dropping a value, the controls must end up showing the value the parameter kept. This has to hold whether the value came on the message thread or from another thread. Separately, since I am in the processor, a note-off should go out on the channel of its note-on even when the channel changes mid-note, whether through the parameter or a restored state.

The tests should pin down the following. Each parameter is the wrapper around the expected framework type, with version hint 1. Every row of the table goes to its end or start for 1.5, max, -0.5 and lowest. For NaN, infinity and minus infinity, through both setValue and setValueNotifyingHost, and starting from values away from the defaults, the normalised value, raw value and text are unchanged, and the saved state compares equal. Finally, the processor must actually play with the kept values. With sensitivity 0.3, transpose -7, channel 5 and fixed velocity 20, a 440 Hz sine should produce a single note-on for 62 on channel 5 at velocity 20, at sample 2047 + 3 * 512.